The matrix window keeps its own copy of the twips rectangle type and the pixel conversion, separate from the panel editor's. The two copies can drift apart. The matrix code should share the panel editor's geometry types. The router mode test must keep checking that the layer buttons sit in the gap between the source and destination bands.

Today MatrixGeometry defines kTwipsPerPixel and a TwipsRect with right() and bottom() members. It also declares Px(double). I am switching it to include panels/ui/PanelGeometry.h, which provides TwipsRect, kTwipsPerPixel and Px(int). As I use it, that shared TwipsRect has left, top, width, height and right(), but it probably has no bottom(). I would rather not add a member to the panel editor's type only for the matrix side, so I am adding a small free function, Bottom(const TwipsRect&), that returns top plus height. Px(double) stays, for positions and lengths that have a fraction.

Every caller of .bottom() has to move to Bottom(...). That covers SourceLine, LayerButtonTop, TrackPointer in FormMainWindow, the panel drawing in MatrixCanvas, and the tests. In this test the check that the layer button top is at or below the bottom of source tile 3 now calls Bottom. I am also moving the DataFiles include from matrix to settings, because that header now lives there. The tests should keep pinning the same values as before: line endpoints, the gap position and the hit test at Bottom(d40) minus 1. Then any change in the shared type would show up in the tests.